When channels are copied from another radio, the band label given to the copy is blank if the image's band byte lies beyond the list of bands for its radio type. It should be the last band in that list instead, so the copy still checks against a real band. A radio type with no entry should still give an empty label.

Right now OnCopyChannelsFrom gets the whole band list from catalogue.Bands for the image's type byte. It indexes that list with the band byte and passes an empty string to CopyChannels when the index is at or past the list's size. An out-of-range band byte therefore silently loses its band label. The choice between a band and a fallback also sits in the frame code, not with the catalogue that owns the band lists.

I mean to give CProductCatalogue a BandText(type, band) method that clamps an index past the end to the last band. The frame then makes one call and passes the result to CopyChannels as it is. This rule probably belongs in the catalogue and not inline here, because other callers that turn a band byte into text would want the same fallback. I still need to check where else Bands is indexed this way. Tests should pin three cases: an in-range index returns its own band, an index far past the end returns the last band, and an unknown type returns an empty string.